Saving a spreadsheet over an earlier export is risky today. The file is written in place, so when writing fails part-way, the old file can be lost and a broken one left behind. Failed exports should leave the target exactly as it was. Cell texts that are too long for a cell should be shortened rather than make the export fail. The caller should learn how many cells were shortened, so the user can be told that some values were cut.

XlsxWorkbook hands its target path to workbook_new, and the library writes straight to that file in Close. Dropping the workbook without Close leaves no file, but a Close that fails while writing has already touched the target. I'll have the workbook own an AtomicFile. The library gets the AtomicFile's writable path, and Commit runs only when workbook_close returns LXW_NO_ERROR. On any other outcome the target keeps its old contents, and the temporary file is probably discarded by AtomicFile itself; I should check that. The constructor can now also fail when the temporary file cannot be made, so its documented error widens. The move constructor and move assignment have to carry m_file and the new counter along.

Every export's cell texts now go through SheetText before worksheet_write_string, though the comparison caption row is written directly. The cut flag that SheetText now reports would be easy to drop that way. A single WriteText method on the workbook does the cleaning, leaves empty text blank without counting it, counts cut cells, and returns the library's code so callers keep their own Check messages. ExportComparisonToXlsx reads CutCells before Close and returns it, and the other sheet writers route through WriteText. Tests should pin down four things: a failed Close leaves an existing file byte-identical, a dropped workbook leaves the target untouched, an over-long text is cut and counted once, and an empty text neither writes a cell nor counts.